Continuation output and the temporary initial-values file are written with a plain fopen in "w" mode. That truncates the target at once, so a failed or interrupted write leaves a half-written or empty file. Failures should leave the previous file intact, like the other run outputs.

Today OpenContinuationOutput opens OdeSettings.OutputFileName with std::fopen(..., "w"), which empties the target the moment it opens. WriteInitialValuesFile does the same for the ini text from ModelTextTempFileName, using fputs and then fclose. If anything goes wrong partway, the old contents are already gone. The rest of the engine is moving to the safe-save helpers. Output streams now come from OpenOutputFileSafely and are committed or failed in CloseOutputFile. Whole-buffer writes go through SafeSaveBytes. So I am using those same helpers here rather than rolling a temp-and-rename of my own.

The output stream has to keep being closed through CloseOutputFile. Otherwise the save is never committed and the target never appears. CloseContinuationOutput probably already does this, but that needs a look. For the ini file, an empty path and a missing ModelTexts must still return false, and a write error must too. A test should pin down three things. First, an existing output file keeps its old contents when the run fails before it closes. Second, the ini file is either complete or unchanged. Third, the function returns false when the path is empty.